The status lines for the display wall don't say when a pane is stuck at a login. The per-pane line and the overall service line report only the address, the last good load and failures. An operator reading them can't tell that a pane is waiting for credentials or that its login failed. The status should show this.

Today pane_status_lines writes each pane as its number followed by "(nessun indirizzo)" when it has no address. Otherwise it writes the address with the time and failure if the pane is stale, or something else from last_good. service_status_line counts stale panes and names the oldest. Neither looks at the login state the pane carries in pane.login. A pane sitting on a login page can still have loaded well, so it reads as healthy.

In the per-pane line I'll put the login text right after the address, ahead of the stale check, because waiting on a login says more than the age of the page. For the service line I'll check the two known login texts, kLoginRequiredStatus and kLoginFailedStatus from login_texts.h, in a fixed order. Each one is appended once if any pane carries it, so several panes don't repeat the same word. It goes before the stale summary. Tests should cover these cases:
- one pane with a login text next to a stale pane;
- two panes with the same text, which should appear once;
- both texts, which should keep that order;
- a pane with no address, which should still read "(nessun indirizzo)" even if it has a login set.